A mail message with a huge number of parts can exhaust memory when it is read. A message of six million empty parts, only 42 MB, took the parser about 8 GB. The size limits on a message and its header do not stop this, because each part is tiny.

Reading a message should stop at a configurable number of parts. What comes before that point stays read, and the message should say plainly that the rest was skipped. This must hold however the header names the multipart boundary, including a boundary written in RFC 2231 continuation pieces.

The mail limits in `MailMessage::Limits` cover the message bytes, the header line bytes and the header bytes. Nothing bounds how many parts a multipart body splits into, so a small message of many empty parts makes the parser allocate for every one of them. I add a fourth field to `Limits` for the number of parts. Every place that builds `Limits` with three values has to change, including the import test, which will pass 3.

Refusing the whole message would be simple, and it is what already happens when a message is too big. I prefer to read the message up to the last part within the limit and report the rest through `limitReached()`, the same way a PDF page beyond its limit keeps what could be read. An invoice in the first parts should not be lost because junk follows it. The text names the limit in full: "The mail message has more than 3 parts: those after the first 3 were not read."

The tricky edge is how the boundary is found. If the counting finds the boundary differently from the parser, the two can disagree. A boundary written as `boundary*0`/`boundary*1` could then get past the count while the body is still split into every part. So the count has to use the same boundary the parser resolves, with RFC 2231 pieces joined.

The test lowers the limit to 3, restores the old limits with a scope guard, and builds PDF-attachment messages. At exactly the limit, all three attachments are read and nothing is reported. Beyond it, three attachments are read and the message is named. The pieced-boundary case pins four attachments and the message. That differs from the plain case, so I still need to check how parts are counted there before I fix that number.